Once a StreamEncoder has been finished, it still accepts more writes and another finish. It then emits bytes after a stream that already carries its end bit, or a second end. After finish, later writes and finish calls should do nothing, so the output stays exactly the single finished stream.

Right now write() copies bytes into the window, sliding it when end reaches kCapacity. finish() runs process(true), takes out.finish() and hands any non-empty bytes to the sink. Nothing records that the stream has ended. A write after finish therefore feeds new data into the buffers, and a second finish calls process(true) and out.finish() again. That probably sends another final block to the sink, after the end bit a decoder stops at. I could make misuse an error with an assert or an exception. But the sink is a callback and callers may finish defensively, so quietly ignoring is the gentler contract.

I will add a finished flag to Impl, false by default. finish() returns at once if the flag is set, and otherwise sets it before processing. write() returns early when the flag is set. A test should write data, finish, then write and finish again. It should check that the collected stream equals encodeStream of the same data at the same level.